At start the app checks every local offline database and sets damaged ones aside before any QML opens them. That check runs on the main thread before the QML loads, so large databases delay startup. The check should overlap the loading of the QML instead. Nothing may open a database before the check has finished, and the names of the databases set aside must still reach `Storage` so it can report them.

Today `initializeEngine` calls `OfflineDatabases::setAsideDamaged` synchronously and passes its result to QML as the `damagedOfflineDatabases` context property. Every byte of checking happens before `System` is created and before the QML starts. I want to start the check with `std::async` and keep the result in a `std::shared_future` behind a mutex, so any thread can ask for it. A blocking accessor, `damaged()`, waits and returns the names, or an empty list when no check was started. A static list filled in later would not work, because callers need to block until the files are actually moved. That means each opener must wait first: `read` and `open` in storedvalue call `damaged()` before touching a file. QML gets the list through a new `OfflineDatabaseCheck` singleton instead of the context property. The QML side of `Storage` still needs updating to use it.

One edge case is a second engine. If a check is still running on the same folder, starting another could race with it, so `startSettingAsideDamaged` first waits on the previous one. The new check then replaces the stored future. The test should pin down several things: after a start, `damaged()` returns the damaged name; that file exists only with its `.damaged` suffix; the sound database is untouched; a repeated call returns the same answer; and a fresh start replaces it with an empty list.